The test file for the general and reader station tabs has grown more separate cases than it needs. Two of them, the user's date format for Get Time and the cap on the message box during Download Data, each open a fresh window only to press a single button. The per-command dialog check also reads awkwardly and does not show the box's title and text together. I want these behaviours checked inside the scenarios that already set up a window, with the same guarantees as now, so the suite stays shorter and easier to read.

At present getTimeShowsTheUsersGeneralDate builds its own TerminalWindow, sets a German default locale, puts the terminal clock at midnight on 29 February 2024 and expects the single line "29.02.2024". theMessageBoxStaysShort also builds its own window, ticks chkSaveData, loads 2000 numbered records and presses Download Data. It records each length of the txt document, counting line ends as CR LF, and checks that no length exceeds 60000 + 40 and that the box is emptied exactly once. It also expects VX.txt to hold 2000 CR LF lines. Neither case needs a window of its own. Both only press a button on a window that another scenario already has set up.

The COMn mapping test already points COM3 at /dev/ttyUSB0 and presses Get ID, expecting "0". I can press Get Time straight after, with the locale and clock set as before, and expect the two lines "0" and "29.02.2024" together. The port and label checks that follow still apply because the port has not changed. I keep the comment about the few milliseconds before the request arrives, since the clock is set relative to t.pcNow() and the midnight case depends on that.

The message box check goes at the end of the file-choice test. By that point chkSaveData is in force and the date-named file in the other folder is the current target, so I read 06012024.txt there and not VX.txt. That file already holds one "2,a" line from the earlier steps, so the expected CR LF count becomes 2001, not 2000. I could have left the test apart, but the choice-of-file test already leaves a known file state. Checking the count on top of it also shows that a large download appends to an existing file and does not replace it. I connect the length recorder only after the earlier presses so that their output does not enter the measurement. Otherwise the check that the box is emptied exactly once, as counted by lengths.count(0), would pick up text from before.

In the per-command loop the current check packs the Clear Data question into one QVERIFY with a ternary. A failure then shows nothing useful. I change it to a QCOMPARE of the dialog texts against "VX500-500A Monitor Clear the data of terminal?" for Clear Data, and against an empty list for every other command. That string probably joins the title to the message, so it still pins the title that kAppName gave. Icon and buttons stay as a separate QVERIFY that only applies when the box is asked. I still need to check that texts() on the fake dialogs exists and joins the fields that way.

The file's opening comment lists what the Download Data part covers. I reorder it so that the message box comes before the automation, which matches where the check now sits. I also put the two-row tuple list in theAutomationAfterTheLastRecord on one line. This is formatting only and the rows are unchanged.

The tests should still pin down the same things as before. They are the German short date at midnight, a message box never longer than 60000 + 40 characters and emptied once, every record reaching the disk, and the last record line followed by kFinished in the last three lines. The Clear Data question must be asked with Question and YesNo, and no other command may raise a box.